The house and tenant lists load every matching row into memory before anything sees the first one. On a large register that means a long wait and a large spike in memory. A query that fails partway through the rows can also go unreported and look like a normal, shorter result. We want these list queries to be readable a piece at a time, with a mid-read failure surfaced as an error. Callers that want the whole list at once should still get it.

Right now ReadRows opens the statement with openSql, records the lowercased column names, and loops on q.next() until it returns false. It never checks whether false meant the end of the rows or a broken statement, so a read that stops halfway silently gives a short RowSet. ListHouses, ListTenants and ListActiveTenancies all give back a finished RowSet, which forces a full load.

I'm introducing a reader object that holds the open query and hands out rows in batches through read(rows, count), with a negative count meaning all of them. When next() returns false it checks lastError. If the error is valid, it marks the read as failed and logs it through logFailure. readAll() throws DbError when that flag is set. A Reading mode picks openRows (rows fetched behind the caller) or openSql (at once). ReadRows keeps its signature and becomes a thin AtOnce readAll, so its callers are unchanged except that a mid-read failure now throws instead of returning a short list. I'm also adding restart() to rerun the same statement. The object is move-only because it owns a unique_ptr to the QSqlQuery.

The list functions now return the reader. That means every caller that used toMaps(), rowMap() or rowCount() directly has to call readAll() first. That covers the house and tenant CLI commands, the benchmark in measureLists, and the tenant, tenancy and house tests, including this one's codes helper and its search checks. Tests should confirm that results are the same after readAll(): same codes, same field values, and null tenant fields for an unlet house. Ideally one test would also show that a statement failing mid-read throws rather than truncating.